Evaluating a node's rest (non-animated) global transform walks the whole parent chain every time. Import asks for it on every node, so deep hierarchies cost quadratic time. Each node's rest matrix should be computed once when the scene is built, and the results must stay identical.

Today Node::EvaluateGlobalTransform collects the chain of parents and multiplies down from the top on every call. When the import asks for the rest matrix of every node, a long chain makes that quadratic. BindMatrices already works around this for itself: it calls scene_.EvaluateGlobalTransforms() once and keeps a node-to-position map. That only helps that one class, though. Any other caller of EvaluateGlobalTransform with an infinite time still pays for the walk.

So in the Builder, after CacheTransformProperties has run on every node and before ReadPoseNodes and CompleteClusterMatrices, I'll call EvaluateGlobalTransforms() once. It computes each parent once for all its descendants. I'll store each result on its node as rest_global_ and set rest_global_cached_. EvaluateGlobalTransform then returns the stored matrix only when the flag is set and time.IsInfinite(). Animated times still take the walk. BindMatrices' rest_ and positions_ become redundant and can go. I assume the results vector lines up with nodes_ by index, which still needs a check. A test should clear the flag on nodes at several depths of the deep chain, including the root, and show that the stored matrix equals a fresh walk.